When two installer runs overlap, one whose install fails can remove the shared Temp folder just as the other is about to create its working folder there, so the second run fails. The emptied Temp folder should still be removed, without breaking concurrent runs.

Today `_CreateTempFolder` makes the Temp base with `CreateDirectoryPath` outside any lock. `_CreateUniqueFolder` then forms a name with `GetTempFileNameA`. After a failed install, `_DeleteFailedWorkingFolder` deletes the tree and calls `RemoveDirectoryA` on the base, also without a lock. Another process can sit between creating the base and creating its folder and lose the base. I will take one mutex, held by a small lock object, across both steps: making the base plus the folder, and removing the empty base. I will split base creation into `_CreateTempBase`, which still treats `ERROR_ALREADY_EXISTS` as success. `_CreateFolderUnderMutex` will take the base and the drawn number and build the name itself.

The failure path merges into `_DeleteWorkingFolder`, with base removal in `_RemoveEmptyTempBase`. The not-owned-folder skip probably needs to carry over. `ERROR_DIR_NOT_EMPTY` must still leave the base. If the mutex cannot be created, or the wait times out, the lock only logs. A test should run two engine processes concurrently, with one failing, and confirm the other still gets its folder.